The viewport is set in two global places: at startup and on every window resize. With multi-pass rendering, where each pass sets its own viewport, those global calls conflict. A resize can leave the GL viewport wrong for whichever pass runs next. Viewport handling should belong to the passes alone, and the final composite should use the current window framebuffer size.

Right now framebufferSizeCallback stores the new width and height in framebufferWidth and framebufferHeight and also calls glViewport. setFixedGlState sets a viewport of windowWidth by windowHeight at startup. Once rendering goes through several passes, each with its own target size, these calls break in two ways. The resize callback changes GL state between or during passes. The startup viewport uses the window size, not the framebuffer size, which probably differs on high-DPI displays. I plan to remove both calls. The callback will only record framebufferWidth and framebufferHeight, with a comment saying each pass sets its own viewport and the composite reads the window size from those variables.

The other route is to keep the global viewport and restore it after each pass. That leaves hidden state that any pass can accidentally depend on. I still need to check that every pass, and the composite in particular, really calls glViewport before it draws. With the startup call gone, the first frame depends on framebufferWidth and framebufferHeight already holding the real size before the first frame draws. A test should resize the window and confirm the composite fills the new size, while offscreen passes keep their own dimensions.